When several sounds and the music play at once, their sum often goes past full scale, and the device's output stage simply cuts every sample to the -1..1 range. Loud passages therefore get flattened tops and audible distortion. The output should instead leave ordinary, quiet sums exactly as they are and bend only the loud ones away smoothly, with no sudden corner, so that no sum is ever clipped flat at full scale. This needs to hold however large the sum gets, infinite values included, and tests should show it.

Today renderAudio lets the music render into the buffer, mixes the sound bank on top, and then calls mix::clampSamples, which is a plain std::clamp to -1..1. Three loud voices can easily sum to several times full scale, and everything past 1 becomes a flat run at full scale. That flat run is the harsh distortion. Lowering the gain, or dividing by the number of voices, would avoid clipping but would also make every quiet sound softer. A soft knee, where the output matches the input below a threshold and then curves towards a ceiling, keeps quiet output untouched and only changes what would otherwise clip.

The limiter I have in mind is identity up to LimitKnee (0.5). Above that, it takes the excess scaled by the room up to LimitCeiling (0.98) and maps it through over/(1+over). That curve has slope 1 at the knee, so there is no corner, and it approaches the ceiling without reaching it, while copysign keeps the sign. A few edge cases need care. NaN fails the "greater than knee" test and passes through untouched. Infinity would turn into inf/inf, so it is sent straight to the ceiling. For very large finite values the ratio rounds to 1, and a min against the ceiling keeps the result from rounding over it. The constants and the function go in the mixer header next to clampSamples, and renderAudio switches to the new call.

The test should mix three copies of a sine at several levels through mixVoices, so that the sums run from below the knee to far above it. It then checks four things on every sample: samples within the knee are equal bit for bit, every output is under 1, the sign is kept, and the step between neighbouring samples on the same side never exceeds the sum's own step. A second part checks ordering over rising inputs up to INFINITY, near-identity just past the knee, and that infinity lands at or below the ceiling.